The wwnpool state file only stores each pool's block, so it cannot say who took an address or that two addresses belong together as a pair. Users want to give an address an owner, release everything by owner with `release --owner TEXT`, and have the two names of a pair handled as one, so that releasing either frees both. This information must survive being saved and loaded again. Damaged or contradictory entries must be refused the same way damaged pool lines are, never silently trusted. Older tools that meet the new entries must refuse them, not quietly drop them.

Today `read()` skips blank and `#` lines and passes every other line to `read_line` as a pool block. Unreadable lines count toward `kMaxUnreadableLines`. `trusted()` and `require_trustworthy()` refuse to act while a pool's line is damaged, and `save()` writes the header followed by one hex block per pool. The 152-byte block is the pool's own fixed layout and has no room for an owner or a partner. So this data needs lines of its own, keyed by address, and the file needs a new format.

I'll write record lines that start with "A ", each holding the address, its partner or "-", the owner as hex or "-", and a CRC-32. The parsing and formatting go in a separate address-record unit. The header changes to say format 2, and the comment above it explains the compatibility story: a format 1 reader treats an "A" line as a pool line, fails to read it, and refuses it as damaged, so it does not lose it on save. That is the reason I'm not putting this data in a sidecar file, which an old tool would simply ignore and leave out of date.

Each `RecordLine` keeps its text, the pool base of its address when the address can be read, and a problem string. I get the base from `origin_of` and then `pool_base`. A record only counts if it parses, its CRC matches, and its address lies in some pool. Whether the record is actually true can only be decided after every pool line is loaded, so `check_records()` runs at the end of `read()`. It requires the address to be allocated in a trusted pool. If there is a partner, that partner must also be allocated, must have the same local WWN, must sit on the sibling page (page ^ 1) at the same index, and its own record must point back. Every record that fails is taken out of the trusted map.

Failures have to block the right pools. A bad record with a readable base blocks that base. A bad record with no readable base blocks every pool, the same way a pool line without a base does today, and only those count toward the unreadable limit. To support this, `reset_advice` now takes an optional base instead of a `PoolLine`. `trusted()` checks record lines before it checks pool lines, and `require_trustworthy()` refuses on damaged records too, except those of the spared pool. A second record for the same address sets a problem, which makes that pool untrusted until someone repairs it or resets it.

`reset()` has to forget what the old pool claimed. It drops that pool's record lines and the records of its addresses, clears any partner that points into it from the sibling page, and then drops records that are left with neither an owner nor a partner. `put_record` follows the same rule and never stores an empty record. `save()` writes the trusted records after the pools, and because `records_` is a `std::map` they come out in address order. The take/release commands, which use `record`, `put_record` and `with_partners`, change alongside this.

Tests should cover several cases. A save followed by a reload keeps owners and partners. A flipped character breaks the CRC and the affected pool is refused with the reset advice. Any of these gets refused: a record for a free address, a partner on the wrong page, a partner at the wrong index, a partner that doesn't point back, and a duplicate record. An unreadable address blocks every pool. Resetting one page clears the partner links from the other page. A format 1 file still loads unchanged.